A value a storage acknowledged can vanish when, while two storages in one process have the database open, another program opens, reads and closes the file or runs `sqlite3 .backup`, and the process is then killed. Acknowledged writes must survive this, a full disk and a kill.

The cause is in how the database opens the file. It reads the header through a descriptor of its own before handing the file to SQLite. Closing that descriptor drops every POSIX lock the process's SQLite connections hold on the file. The next program to close it then believes it is alone and removes the log, taking unmerged writes with it. So the file will be opened only through SQLite. Damaged files are then judged by SQLite rather than by my header check, and the refusal test will expect "damaged" instead of "shorter than its header".

The durability test has to look into the file the way another program would, so the `Sql` helper moves out of the storage-file test into the shared test support. It also has to return the first column of the last row, with NULL read as an empty string. Because it now returns a value, `ASSERT_EQ` cannot stay and `EXPECT_EQ` reports the open failure instead. The test should check that all values a child acknowledged are still stored after a reader closes the file, after a backup, after a checkpoint that hits a full disk, and after a kill.